Importing vCards spends time building throwaway string lists just to check a property's TYPE or read the first value of a parameter. The mapper asks these questions for every property of every card. Both lookups should run without allocating, and give the same answers as today.

Today HasType calls Param("TYPE"). That builds a QStringList by splitting every TYPE value at commas, and then each entry is trimmed and compared without case. Callers that want only the first value of a parameter probably call Param and take the front, which also allocates. The mapper in the other file is moving to views and reusable buffers for the same reason, so these lookups are worth fixing too. I'll walk Params directly and tokenize each value as a QStringView at commas. In HasType I compare the trimmed view against a QLatin1String built once, so nothing is allocated. I'll add FirstParam, which returns the first non-empty token across matching parameters, or an empty view when there is none.

One edge case: the view points into the property's own string, so it lives only as long as the property. FirstParam skips empty tokens, so a value like ",home" yields "home". FirstParam does not trim, while HasType still does. Param stays for callers that need the whole list. Tests should cover repeated TYPE parameters, surrounding spaces, case differences and empty tokens.